When a sale holds a very large line, the total row's footer caption for the order subtotal is cut short on screen. It shows "[주문소계: 922,337,…" when it should show "[주문소계: 922,337,203,685,477]". A total's caption with its figure should read whole, the way the total figures already do, so that the amount is never hidden.

The total row already shows its own figures whole. The fitting code tells a figure by its form through IsFigureText, which matches only bare digits with separators, a sign, a decimal point or a percent. A caption such as "[주문소계: 922,337,203,685,477]" has brackets and a label, so it is not taken as a figure. It probably goes down the ordinary text path and gets cut with an ellipsis. I don't want to loosen IsFigureText, because other texts would then count as figures and be treated like them. Instead I'll recognise the exact shape separately: brackets around a label with no colon or bracket in it, then a colon, then one signed figure, and nothing after the closing bracket. The total row's fitting then needs to treat that shape as it treats a total's figure. Where that happens still needs a look.

The cell-fit test should pin down the cases either way. Plain, huge and negative subtotals count. An empty figure, "[합 계]", "[소 계]", a bare figure, a name with a colon, and trailing text like " 외" do not. In the screen test I'll use a line of 922337203685477 and make the first row the active cell. Then I check that the total row holds the full caption as its cell text and that it is also drawn unchanged in the cell.